MoveSettings and TargetMover in the record-moving header have no description. A reader cannot tell where the settings come from, what steps the mover runs, or who may use it. Brief doc comments should answer that so future callers can reuse the mover correctly.

The header declares MoveSettings, which holds allowReimport, mailTopic, importTime (tagged TXT:TIME) and at least one other field. It also declares TargetMover, constructed from a store::Archive and a MoveSettings. Nearby enums like MoveResult already carry one-line doc comments, but these two types carry none. A reader has to dig through the implementation to learn that the settings mirror the import job's options and that the mover works one target at a time. That target-by-target sequence is open, a move pass, carbon copies, count passes, then finish.

I want short doc comments in the same triple-slash style as the enums. One states that MoveSettings comes from the import job. The other states TargetMover's per-target sequence and that ImportProcess is a user, though any process filling the temporary import files may use it. I should check the implementation to confirm the step order before writing it down. This is comment-only, so behaviour is unchanged and there is nothing new to test.